The window's show and hide signals are each connected twice, in two separate places: once to drive hibernation and once to let the offline page retry only while visible. Both should react to visibility from a single, consistent source so the two behaviours can't drift apart.

Right now setUpWindow calls setUpHibernation, which connects "show" and "hide" on window_ to hibernation_.windowShown. Right after that call, setUpWindow connects the same two signals again, this time to page_.setVisible. The two reactions to one visibility event are split across two functions and four handlers. There is also an asymmetry. setUpHibernation seeds hibernation_ with gtk_widget_get_visible(window_) for a client started in the background, but page_ gets no such initial state from this code. It only learns visibility when a show or hide fires.

I'll add a private WebController::windowShown(bool) that forwards to both hibernation_.windowShown and page_.setVisible. The lambdas in setUpHibernation will call it, and the duplicate connections in setUpWindow go away. I'm keeping the existing initial seeding call on hibernation_ alone, so the page's startup state stays exactly as it is now. A test should check that a show and a hide each reach both hibernation and the page exactly once.